The two Redmine send windows, "Cadastro de Ticket" and "Enviar Tarefa Redmine", each build and run the same lower half on their own. That half holds the title, description, attachments panel, "screen image" checkbox, path field, send and close buttons, and the deferred first-show opening. Any fix to that part has to be made twice and can drift between the two. They should share one implementation, with each window keeping only its own fields and opening logic.

Today TfrmCadRedmine and TfrmRedmineInterno both derive from QDialog. Each declares m_titulo, m_descricao, m_anexos, m_imagemTela, m_caminho and m_enviar. Each lays out the same footer with QCheckBox, read-only path QLineEdit, "Enviar Tarefa Redmine" and "Fechar". Each overrides showEvent with an m_aberta flag and a QTimer::singleShot that calls abrir, and each has its own enviar. The only real differences are the checkbox label, the block placed on top (the solicitante group, or the project/type/status combo form), and TamanhoTitulo on the ticket title. I am moving that shared part into a base class, JanelaEnvioRedmine. It offers montar(model, topWidget, checkboxLabel), mostrarEnvio() for the refresh, and a virtual abrir. The interno window also gets an aposCriar hook.

To make this work, the interno combo form has to become a QWidget with zero margins so it can be passed in as the top block. The field pointers the subclasses still use, such as m_titulo for setMaxLength, have to be reachable from the base. The base has to accept both CadastroTicket and TarefaRedmineInterno, which probably means a common interface that needs checking. Tests should confirm the following. abrir still runs only once, after the first show. Send and checkbox are enabled only when preparada is set. The title limit still applies to tickets. The interno priority and assignee selections are read back through lerEscolhas when they change.